The main window class is a single grab-bag. Every handler, every HTTP client and worker thread, and all window-wide state sit on it as public members. Tests reach straight into fields such as ImportRunning, InfoMagnet, LastInfoId and the worker pointers, and call handlers like UpdateTimer1Timer directly on the window.

I want each subsystem (lists and series, release information, connection, playback, search, app core) to own its own state and handlers behind a narrow interface. The window should only compose them. That makes one subsystem's data impossible to poke from another. The reentrancy tests must keep exercising the same flows through the new shape.

Today the reentrancy test fixture treats TForm1 as a bag of public fields. It waits on form->CheckSerialsTH, BMDThread1, BMDThread2, AddThread and SRLAdd directly. It checks form->ImportRunning to know when an import has finished. It reads form->InfoMagnet and form->LastInfoId after building nested release pages, and it calls form->UpdateTimer1Timer() to force a list refresh inside nested loops. All of that depends on the window header exposing raw state. The header is being split: the window becomes a composition root that owns one room per subsystem, and those fields and handlers leave it. This test file has to follow, or it stops compiling.

The cause is structural, not a behaviour bug. With every piece of state public on the window, any subsystem, and any test, can read or write another's data. Nothing marks which part owns, say, the import-in-progress flag or the magnet of the page on display. Moving the state into per-subsystem classes and offering named questions is the point. The tests should ask those questions rather than reach into fields.

For this file that means a few substitutions. The list refresh goes through form->lists().UpdateTimer1Timer(). The import-done condition becomes form->lists().importRunning(). The release page checks use form->releaseInfo().infoMagnet() and lastInfoId(). The workers are reached through accessors on the window: checkSerialsTH(), bmdThread1(), bmdThread2(), addThread() and srlAdd(). They stay on the window because the window still owns the workers, but they are no longer raw unique_ptr members. The test also needs the headers for the lists and release-info rooms, since it now calls through them. The other fixtures change the same way; for instance FormCreate moves to core().

I considered keeping thin forwarding methods on TForm1 so tests would not change. That would keep the window as the place everything is reached through, which undoes the split. Tests that name the room they touch also document which subsystem owns the behaviour. Exposing the workers as accessors rather than moving them into a room fits the header's description: the window owns the widgets, the HTTP clients and the workers.

I need to watch the semantics. infoMagnet() must return the same string the field held, because the test compares it with the "magnet" element's inner HTML on the page on display. lastInfoId() must still be the id of the page built inside the other, "215640". importRunning() must become true for the whole span of the import flow, including its dialog and request nested loops, or drive() will end early. addThread() must return the same thread object, so that setTeardownWaitLimit still applies to the job left behind by the teardown. workersIdle() must still cover all five workers.

These tests already pin down what matters, and they should pass unchanged in substance. A dropped magnet is added after at least one Wait loop. A search result is added. Import then replace sees at least two Dialog loops and at least two Request loops, and the server ends up holding the replacement hash. The page built inside another is cached under its own id and is the only one on display. A job left behind never reaches the window. If any of these fails after the move, the room's state is probably not carrying over the old field's meaning.